Two tests in the track listing suite, the one for track_folder_of and the one for how track_display_name reads a desc file's first line, are long runs of nearly identical EXPECT_EQ lines. They are hard to scan, and adding a case means copying yet another line. When one of them fails, the message shows the call and the expected value but does not plainly say which input was in play. I want each test to read as a compact table of input and expected result, with every failure naming its input. The cases and expected values must stay exactly as they are now.

Right now TrackFolder.OnlyTheFourTerrainEndingsMakeATrack calls track::track_folder_of eleven times, each with its own EXPECT_EQ. There are the four accepted endings under "hills", a nested "pack/deep" folder, and a group of rejects that should all give an empty string: a bare or root-level terrain.hf, a "myterrain.hf" name, a ".hfx" suffix, the wrong-order ".hf.scram.gz", and a ".png". ListTest.DescFirstLineRules first writes several desc files and then makes nine track::track_display_name checks, one line per folder. Nothing is broken. The issue is that the list of cases is buried in repeated call syntax and a failure report does not point to its case.

I plan to turn each test into a local array of pairs and loop over it with a structured binding, streaming the input into the assertion with `<< file` or `<< folder` so a failing row names itself. The same table-and-loop refactor applies to other test files alongside this one, so I'll follow the layout of the GL version and command-line error tests: a typed std::pair array declared const, then a range-for. Splitting into parameterised gtest suites is the bigger-looking option, but it would add fixtures and instantiation boilerplate for what are really short lookup tables, so I'm not going that way.

The element types need care. For track_folder_of, both columns can be const char*. But EXPECT_EQ on two const char* compares pointers, so the assertion only works because the function probably returns a std::string (or something that compares to a C string by content), as the existing checks against string literals already rely on. For the display names I use std::string as the second column. The "long" case expects std::string(1023, 'x'), which can't be a literal, and giving the column a single string type handles every row the same way. I also need `#include <utility>` for std::pair.

The test data must not drift. All eleven folder cases and all nine name cases carry over with identical expectations. That includes "  Padded  " keeping its spaces, "missing", "empty" and "blank" falling back to the folder name, and the 1023-character cap on the 2000-character desc. The write() calls that set up the desc files stay as they are. The function being exercised doesn't change at all.

The tests themselves are the thing being pinned, so the check is that both pass unchanged in behaviour and that a deliberately broken expectation prints the offending input next to the mismatch. The neighbouring SortsByDisplayName test is left alone.